Restoring a name costs the same full work for every entry. Today RestoredName decodes the whole UTF-8 name into a fresh buffer of code points and runs the composer over it, even when nothing in it could change. Most names that have characters past U+02FF already hold them in composed form, so that work is wasted on nearly every such entry. It matters when many names are processed. The wanted outcome is that names which cannot change come back as they are, cheaply, and that every other name comes back exactly as it does today.

Now RestoredName first returns the input for names that BelowCombiningMarks accepts. Otherwise it calls Decode into a std::u32string, builds a Composer on it and runs it, returning the input if the composer overflowed. Decode clears and fills its output itself, and Composer grows out_ with no reserve. So every name with valid UTF-8 that gets past the first check pays for a heap buffer and the full composition pass, even when no character in it can compose with the one before it. A name like that cannot change, so the pass only costs time.

My plan is to make Decode a template that calls a callback for each valid code point instead of filling a string. Then one pre-scan can check validity and look for any character after the first for which tables.MayCompose is true, with nothing allocated. The first character never composes with anything before it, so it is skipped. If decoding fails or nothing may compose, I return the input unchanged, the same result as the old failure path. Only then do I decode a second time into a reserved u32string and run the composer. That second Decode ignores its return value, which is fine because the pre-scan already showed the bytes are valid. I could keep a single decode into a buffer and scan that buffer, but then the common case still allocates, which is the cost I want to avoid. I also reserve out_ in the Composer at twice the input length to cut down regrowth. I fetch TheTables() once and reuse it.

The shortcut is only correct if MayCompose is true for every character the composer could merge or reorder with what comes before it. I still need to check that in the Tables code. Tests should cover an already-composed name coming back byte for byte, invalid UTF-8 coming back as it is, and a decomposed name still being composed. They should also cover a name whose only candidate character is the first one, and confirm the overflow case still returns the input.